Opening a journal, whether at a file path or at a database place for a seat and day, is built into the journal class itself. That ties the journal core to the details of where journals live. Opening should sit apart from the journal, and every caller, including this tool, must keep opening exactly the same places.

Right now `Place::open` calls `journal.open(where)` when `seat` is empty. Otherwise it calls `journal.open(where, seat, DatabaseDay, seat)`. `replayedUpTo` removes the cut file, then opens `partial` at `cut` with the one-argument form and returns `partial.problem()` on failure. The project is moving place-opening out of `Journal` into a separate free function, declared in desk/journal/JournalPlace.h. So this file needs that include, and each member `open` call becomes `openJournal(journal, ...)` with the same arguments.

I could keep a forwarding member on `Journal` so callers stay untouched. That would keep the dependency the split is meant to remove, so every caller changes instead. The seat-empty branch stays exactly as it is. Error reporting still goes through `journal.problem()`, so the free function has to keep setting the problem on the journal it was given. It is worth checking that it does.

Tests should confirm three things. An empty seat still opens a file. A seat still opens the database place for `DatabaseDay`. A cut journal still replays to the same books as before.